Two rendering engines that switch off the same controls (panel buttons, progress, tool strip, menu) each track their own workers. When one engine's worker finishes while the other's still renders, the controls come back on too early. They should stay off until neither engine renders.

Right now each EngineWorker keeps a private unfinished_ count. start increments it before launching the thread, and finished decrements it and re-enables the outlets only when it reaches zero. That handles overlapping workers of one engine, but PresetControl and IMEffectController drive the same controls, and neither counter knows about the other. So the first engine to drain its count turns everything back on while the other is still rendering.

I'll move the count into a small shared struct that the engine points at. By default it points at its own embedded instance, so a lone engine behaves as before. The owner of both engines can hand them one shared instance that outlives both, and both then count into it. This is better than having the engines query each other's workerIsRunning: that only sees the most recent thread and misses a finish reaction that is still pending. The sharing has to be set up before the first worker starts, or the counts split across two instances. Both controllers also need a pass-through method. A test should start workers on both engines, finish one, and check that the controls stay off until the other finishes as well.